The second COM radio and the second ADF can be displayed but not operated. Only COM 1 and ADF 1 key events are recognised, so the host's COM 2 whole/fraction tuning and active/standby swap do nothing, and ADF 2 tuning has no key codes either. The set should be tunable from the host's own events, the same way COM 1 and ADF 1 already are.

Right now this file declares key event ids only for NAV 1, COM 1 (whole and fraction up/down plus swap), the COM receive and transmit selectors, ADF 1's digit steps and the transponder digits. The key rule table can only match ids that are named here, so COM 2 and ADF 2 events fall through. I'm adding COM 2's five ids next to COM 1's. The fraction-up id is 0x10388, not 0x10387, so it breaks the run, and I note that in a comment so nobody "fixes" it. ADF 2's eight ids go next to ADF 1's. The two groups are numbered differently: ADF 1's tenths have inc one above dec, while ADF 2's tenths have dec one above inc.

In the rule table, COM 2 reuses BcdStep with the same 0x100/0x10 steps as COM 1, on token 871, and SwapTokens exchanges 870 and 871. ADF 2's frequency comes from a calc rule, like ADF 1's, so its key ids are only named for now, probably for later rules. A test should send each COM 2 id and check that 871 steps by one BCD digit in the right direction and that the swap exchanges 870 and 871. It should also confirm that 0x10387 is not taken as the fraction step up.